When the user shift-clicks across many rows on the review page, the selection changes one item at a time, and each step redoes the track-audition check and redraws the selected waveform. That work should run once, after the selection has settled. A rebuild restoring the selection must still never stop a track audition.

Right now selectionChanged does everything on each call. If the preview engine's current key starts with "track:", rebuilding is false, and the current track key isn't active, it stops the engine, then calls showSelectedTrackWaveform. A shift-click range selection fires this once per row, so the stop check and the waveform work repeat for every intermediate selection. I'll make ReviewPage a private juce::AsyncUpdater. selectionChanged then only records intent and calls triggerAsyncUpdate, and handleAsyncUpdate does the real work once after the burst.

Deferring loses the rebuilding flag, because by the time the update runs the rebuild may have finished. So selectionChanged sets selectionChangedByUser when not rebuilding, and the handler consumes it with std::exchange. That way a burst containing any user change stops the audition, and pure rebuild restores don't. The destructor has to call cancelPendingUpdate. A test should shift-select many rows and check for a single stop, and check that a rebuild leaves a track audition playing.